When an unattended move or deletion runs, it has no progress window of its own. So a message box asking whether to stop it can end up hidden behind other programs' windows, where the user never sees it. Such a box needs to be able to stay above every window on the screen, so the user can actually find it and answer.

Right now ShowMessageBox builds a QMessageBox over the given parent, which may be null. It sets plain text, the informative detail and one button per choice, and returns the index of the button clicked. Escape and the close box give escapeIndex. Nothing keeps the box above other applications. With a parent, it at least stays with that window. The forced stop of an unattended run probably has no window to parent to, so the box can open behind whatever the user is working in.

I'll add a trailing bool topmost that defaults to false. When it is set, the implementation sets Qt::WindowStaysOnTopHint on the box. The default keeps every existing caller unchanged, and making it opt-in avoids forcing all dialogs over other programs. The header comment must say what the flag does. The caller that asks about stopping an unattended operation still has to pass true, probably alongside the new ContinueUnattended hook. A test should check that the hint is set only when topmost is true.